Building with GCC 12 gives a false warning about an overlapping copy where Ctrl-D on an empty line or Ctrl-C ends the line as the quit alias "q". The build should be free of that warning, and the quit behaviour for both keys should not change.

In `handle_key`, two places end the line as the quit alias. One is Ctrl-D when the cursor is at 0 on an empty line, and the other is `Command::interrupt`. Both assign `U"q"` to `line_`, set `cursor_` to `line_.size()` and return `finish(EditEnd::quit)`. GCC 12 inlines the assignment from a literal and warns falsely of an overlapping copy. The code is correct; the compiler's analysis is what goes wrong. I want both paths to share one helper, declared in the class next to `finish`. It will clear `line_`, push back `U'q'`, set the cursor and call `finish`. The result is the same one-character line, and the inlined literal copy never happens.

I'd rather build the string this way than suppress the warning with a pragma. Sharing the helper also removes the duplicated lines. I'll add a comment explaining the odd form so nobody "simplifies" it back to the assignment. Tests should pin down that both Ctrl-D on an empty line and Ctrl-C return `EditEnd::quit`, leave the line as "q" and put the cursor at its end.